Product names in the product list end up in installer.xml when a product is installed. A name can hold a character XML 1.0 does not allow, such as U+FFFF, or a byte that is no part of valid UTF-8 (like a lone Latin-1 é). Such a row should be refused with a clear message before anything is installed. The other rows should still show. Today a product can be left installed without a valid record, and installer.xml may stop being well-formed.

The product-names tests already cover names with control characters and the Arabic letter mark, which are refused and replaced. That handling is about what is safe to show in the table. It says nothing about what installer.xml can hold. A name with U+FFFF, or a raw 0xE9 byte that does not form UTF-8, probably gets through that filter. It then reaches the record written after installing, so the files are on disk but the record is missing or invalid. I want the check to mean "XML 1.0 cannot carry this" and to run when the list is read. The row is then refused outright, with the message "product list row N (id X) refused: its names hold characters XML 1.0 does not allow". I am not replacing the characters because, after that, the stored name would differ from the listed one. Other rows, like 102 Demo Reports, still show. The exact place in the list-parsing code still needs a look.

The test breaks two rows in two different ways: a noncharacter in the display name of row 1, and invalid UTF-8 in row 3. It checks the following:
- the table exits 0 and carries both refusal messages;
- unattended -I for each refused product fails with status 1 and creates no /opt directory;
- installer.xml holds only the installer's own Package;
- xmllint accepts the file.